When a comment is exported to CSV, only cells that begin with a plain =, +, - or @ get the apostrophe guard. A spreadsheet also runs a formula that starts with the full-width ＝ ＋ － ＠, or with a tab or line break before it. Those cells must be guarded too, in both UTF-8 and cp932 exports, and must still import back byte for byte.

Today startsFormula in the csv namespace looks only at the first byte, and only for = + - @. A spreadsheet is looser than that. Some fold full-width characters to half width before deciding, and some skip a leading tab, CR or LF. So a pilot's comment such as "＝1+1" or "\t=1+1" goes out unguarded. The cell can be in UTF-8 or cp932, so the full-width forms have to be recognised in both byte encodings: EF BC 9D/8B/8D/A0 and 81 81/7B/7C/97. I keep a small table of prefixes and check them with std::any_of over startsWith, which is easier to extend than a longer chain of comparisons. That needs <algorithm> and <iterator>.

Matching both encodings without knowing which one a cell is in only works if the two kinds of prefix cannot be confused. A cp932 lead byte 0x81 cannot begin UTF-8 text, and EF BC is not how cp932 text a pilot typed would begin. I'll say this in a comment. The doc for guarded() in the header needs the wider list. A data-driven test should cover each start in both encodings, the quoting of cells that contain CR/LF, ordinary text such as "a=1" staying as it is, and the import giving back the original bytes.